Test waits are bounded by loop iteration counts or by hard-coded durations that differ from helper to helper, such as 10s, 20s or 5000ms. On a slow or loaded machine these can give up too early and fail spuriously. Every test wait should honour one shared, wall-clock time limit.

WhenModal polls for a modal dialog on a QTimer. It counts ticks, and once the counter passes 2000 it stops the timer, deletes it and reports "no modal dialog appeared". How long that lasts depends on the timer interval and on how loaded the event loop is, so it is not a real time bound. Other helpers have the same problem: WaitForFile caps at 1000 iterations, and the screenshot WaitFor caps at 400. I want one shared bound, kWaitBound, checked against a steady_clock deadline. I compute giveUp once when WhenModal is called and capture it in the lambda, so the deadline measures from the start of the wait and not from each tick.

I keep the ticks counter and still increment it, because the activation/focus grace ("after a second the action runs regardless") may be counted in ticks. Probably it needs a look later, but I won't change that behaviour now. A test should pin down that a dialog which never appears still fails with the same message.